The straightness job test is flaky under load. If the move screen's sensor answers slowly, its menu opens without the start-move item, and the first item is the table instead. The test then stores no move and fails. It should wait until the sensor is ready and pass reliably on a loaded machine.

Right now, in StraightJob, the test presses menu, 3 and left and then straight away takes the move screen and opens its menu. The only thing guarding the timing is kJobSettleMs at 700 ms. The comment on it says it is kept that long because the move screen offers the start only once its sensor reports ready. That ties a general key-ending rule to one screen's readiness, and the tie breaks when start-up is slow. Once the sensor has not answered in time, the menu's first item is the table, "1" opens that, and the store finds no move. Making the settle time longer would slow every key in every job and still fail under enough load.

My plan is to wait for the real condition instead. Right after reaching the move screen, before capturing it, the test calls WaitForSensorPolls(), which I assume is available in this fixture, since it is not defined in this file. The settle comment then goes back to describing screen updates only and states that what a key needs besides its screen is waited for on its own. kJobSettleMs stays at 700. What the test should pin down is that the menu's first item starts a move, so the later store finds one.